Balance-sheet lookup still reads files through the process-wide file functions. The text layer and host file access now take an explicit set of drives, and they give the link choices new names. Lookup should read from the drives the caller passes, so that it resolves names like the rest of the program and can be tested against scratch drives. Operator links in the balance-sheet tree must still be followed.

Right now `lookup(const Key&)` builds the file name, checks `inside_root` and `textfile::file_exists(name)`, and then loads a `textfile::LineList` with `host::OwnName::may_be_link`. The text library has moved on. `LineList` is now `TextSource`. `load_from_file` and `file_exists` take a `const host::Drives&`. The link choice is `host::Links`, whose default refuses links and second names. So this function no longer fits the API and has to follow it. The simplest fit is to add a `drives` parameter to `lookup` and pass it to both calls. Looking drives up from some global would undo the purpose, since the tests use `f.drives()` on scratch fixtures.

The comment says the balance-sheet tree belongs to the operator, so links there are followed. `Links::followed` keeps that. Under the new wording it probably also allows a file with a second name, and I should confirm that this is still wanted. Every caller of `lookup` now has to supply drives, so I need to find and update them. A test should put a sheet behind a link on scratch drives and check that it loads. It should also check that a name outside `kRoot`, and a file that does not exist, both still give `nullopt`.